The general usage text of vantrelctl sends readers to an installed README file for the JSON form of the configuration. It should instead point to 'vantrelctl help format' and the manual page that describes the format, so the reference leads to documentation users actually reach from the command line.

Today usageText builds its closing paragraph by splicing build::InstalledReadmePath into the sentence about the JSON form. Only afterwards does it mention 'vantrelctl help format'. commandHelp splices the same README path for export and import, and never mentions 'vantrelctl help format'. I want both places to name the built-in help topic first, since it is always available, and then the manual page. The page name should come from a build constant, which I'll call FormatManualPage, and not be hard-coded. That keeps it following the build configuration the way the other build:: values do. The build configuration has to define that constant. Whether the manual page is really generated and installed still needs a look.

The sentence is passed through wrapText, so the concatenation needs exact spacing and a closing period after the page name before "'vantrelctl help COMMAND'". A test should check three things: the usage text contains 'vantrelctl help format' and the manual page name, it no longer contains the README path, and export and import help read the same way.